When a key is given again in a later line of the same section, the earlier line is kept, but the notice does not show the value it held. Nothing afterward can tell that lines were kept and told, because only refused values are tracked. The notice should show the earlier value that is overridden, and callers should know when any line was kept and told.

Today the header keeps a `refused_` flag, set only when a value is not read, and `given_` maps section, name and key to the number of the line that gave the pair. When a later line gives the key again, the earlier line is kept and told, but only by key and line number. The earlier value is lost, so the notice cannot say what the user wrote there. `Refused()` also misses the repeated-key case. Probably the loader uses it to decide whether lines were told, so repeated keys slip past that check.

I plan to replace the flag with `told_` behind a `Told()` accessor. It is set for a refused value and for a key given again, including a key given twice in one line. I will also widen `given_` so each entry holds the line number and the value that line gave. The loader has to switch from `values_refused` to `lines_told`. The notices are built in the .cpp, so that code also changes. A key given twice in one line should show its first value. An earlier line should be told once, with the values this line changes. An earlier line already kept for a comment or an unread value should be told only when a value of it actually changes. Tests should check that the earlier value appears in the notice and that the told state is reported.